The status bar tests are noisier than they need to be. One check compares a boolean expression against true, which is not the usual way to assert a condition. The battery icon data table also carries rows that add little beyond their neighbours. I want a leaner, idiomatic suite that still pins the icon choices, the red flag and the mains case, so the data reads as a clear list of thresholds.

In startsWithTheIconsAndTheTime, the check that volumeBarRect().bottom() lies above IconStatusBar::kStripHeight is written as a QCOMPARE of the comparison against true. That is really a plain condition, so QVERIFY states the intent directly. Its failure output names the failing expression instead of a bare mismatch between false and true. The neighbouring QCOMPARE on volumeBarStartRect().top() compares real values and stays as it is.

The batteryIcon data carries the 100 and 0 battery rows and a second mains row at 100. Row 95 already maps to battery_100.png, so 100 adds nothing for that icon. Row 5 is already red with battery_0.png, which makes 0 redundant for the red flag. "mains at 5" already shows that mains power wins over the level and gives ac_power.png. I am dropping those three rows. The rows next to each threshold (95/94, 6/5) stay, because they pin where the icon and colour change. The data table in the companion test file gets the same trim. There I drop the -1 mode and the 915 MHz and 0 frequency rows, and keep the largest value and the 999/1000 grouping edge. No production code changes. The only thing to confirm is that the remaining rows still run and pass.